The window presenter, when it draws through the window surface, has no way to learn which part of the game's back buffer changed since the last frame, so it copies the whole frame every time. Drawing calls should record the area they may have painted, so presentation can push only the changed region and spend less time per frame on large windows.

Today MarkWritten(Bitmap*) only bumps the bitmap's generation. That is enough for the caches built from the pixels, such as the mask's SpriteRuns, because they only need to know whether the content changed. The presenter needs more: it needs to know where. I will give Bitmap a list of observer pointers, `watches`, and add a MarkWritten overload that takes a Rect and passes it to each observer. The old overload keeps bumping the generation and marks the whole bitmap for its observers. Diffing the pixels every frame would also find the changed area, but it costs a full scan. The generation number alone cannot say which region changed.

Holding raw pointers means a Bitmap must not be copied, because a copy would carry the same watch list. So I delete copying. The new destructor clears each watch's back pointer so that a watch outlives its bitmap harmlessly. With copying deleted and a user-declared destructor, StockBitmap's lambda can no longer return a Bitmap by value. It becomes a heap object that is never deleted, like the other stock objects, which also avoids running the destructor at exit. Every writer then has to pass an area: SetPixel, lines and shapes padded by pen width (probably clamped to int32), blits, and text through the spans it fills. A text run that paints nothing leaves an empty rect. GetBitmapPixels still has to mark everything, because the caller may write anywhere. Tests should check that a write marks an area covering what it painted, that the area-less overload marks the whole bitmap, that the generation still advances, and that destroying a watched bitmap leaves the watch harmless.